Pressing 手动触发记录 while a record is already under way shows "提示:正在记录,本次手动触发无效". That is misleading: the press happens inside a record that is already capturing, so it should simply count as part of that record, with no refusal text and no second record requested. Separately, when a network role change is turned down during sampling, the refusal text "提示:采样期间不能改变网络工作方式" is posted to the status line. This happens even when a socket event, not the user, caused it. That message should no longer be posted.

Today StateCommandRefusal, for StateCommand::ManualTrigger, returns the "正在记录" text when state.record.Recording is non-zero. menuTriggerFaultClick then bails out through RefusedInThisState. Once that check is gone, the click reaches the line that sets state_.acq.ManualTriggerRequest = 1. That would arm a fresh trigger in the middle of a record, so I guard it in the handler: it sets the request only when Recording is zero, with a comment that a trigger during a record joins it. I keep the other two refusals as they are: "未启动" when RunState is not kRunRecording, and "缓冲区仅1块" when MaxBlock <= 1. Those are genuine reasons the press can do nothing.

For roles, NetworkController::RoleCommandRefused currently posts the refusal through port_.PostStatusText before returning whether there was one. The comment above it already treats socket-driven role commands as something nobody clicked. I keep the refusal decision itself, which stops role changes while running, and only drop the post, so the function just returns whether StateCommandRefusal has a value. The menu entries 脱机工作, 作为现场采集站 and 作为远程控制台 probably reach this same path. If so, they also stop showing the text, and I should confirm that their check state still does not move.

In the refusal test table, the cases that expect the role text from menuAlone, menuServer and menuClient go away, along with the RecordUnderWay manual-trigger case. The local role string goes with them. A follow-up test should check that a manual trigger during RecordUnderWay leaves ManualTriggerRequest untouched and posts nothing.